When the program is closed while the scanner save is still fetching a roll, the scanner connection is closed under it. The remaining windows are then refused, and a partly black full roll TIFF is left under the full roll's name. A later reprocess would take that file for a whole roll. Closing should instead stop the fetch cleanly. Any part already fetched should never stand under the full roll's name, and the user should be told it was cut short.

Today WriteFullRollTiff opens the TIFF directly at `path` and fetches every server window in a loop. Nothing in that loop checks for program exit. OnDestroy moves s_driver out and closes it at once, so a running SaveWorker loses its connection mid-roll. Each window it still asks for is refused and left as zeros, and the result sits under the real name. I'll write to `path` plus the partial suffix until every window has been asked for. Before each window I check a new s_exiting flag. If it is set, I close the file and throw "cut short by the program's exit after i of N windows; the part fetched stays in …partial". In OnDestroy I set s_exiting and s_cancelRequested, then wait for the "SaveWorker" thread within the exit bound before closing the driver. If the bound runs out, I leave the connection open and log that. A cancel-only check wouldn't be enough, because cancel probably means something different to the save.

This needs BackgroundThreads::WaitFor for a single named thread, and the window-count rounding pulled out into a helper. The save environment must reset s_exiting. The server test sets the flag during the second ClientMemoryBufferAdd on a 9001-column roll. It should then see exactly that error at 2 of 4, only 2 SaveToClientMemory calls, no file under the real name but the partial present, every lending returned, and no "[SAVE] Wrote " line.